When a report step fails or a chart is cleared, an empty chart still draws an empty legend frame next to the reason it was cleared. A failed report step should also leave no half-built table behind its failure message. A cleared chart should show only its title, and the user's legend choice should come back once items return.

In CrossChart::rebuild, an empty item list returns early, after setting the title and updating the viewport. It never touches the legend, so whatever legend state was set before stays on screen as an empty frame. setLegendVisible writes m_legendVisible and then applies it straight to the legend. legendVisible reads the legend widget itself. If I hide the legend for the empty case while that getter reads the widget, the hidden state would leak back as the user's preference. So the getter has to answer from m_legendVisible. The setter should apply the preference only when there are items. Rebuild should hide the legend whenever the list is empty.

The non-empty path presumably restores the legend from m_legendVisible further down, but that still needs a look. Meanwhile the report code moves clearReport ahead of the failure message, so the chart clearing should read cleanly there. Tests should cover three things. Clearing the items hides the legend. legendVisible still returns the stored preference while the chart is empty. Setting the legend visible on an empty chart keeps it hidden until items come back.